When the block (group) path generates its own lambda grid, lambda_max is computed at the all-zero coefficient vector. That is wrong whenever some coefficients are unpenalized, such as an intercept or a zero-weight group. The real starting point of the path is the model with those free coefficients fitted and every penalized block at zero. Today the grid can start at the wrong place, and the first row of the path may not be exactly that null model. I want the generated grid to start at the true lambda_max and the first path row to be the null model itself, with its objective. This should hold on both the plain and the row-reduced least-squares routes.

Right now `solve_block_path` and `fit_block_path` both go through `path_lambdas`. When no lambdas are supplied, it builds `builder(1.0)` and calls `block_lambda_max` on the design and loss. That quantity is the gradient at beta = 0. With unpenalized coefficients present, zero is not the null model, so the first grid value is probably off and the path may not start at all-zero penalized blocks. There is a second problem: even at the correct lambda_max, the solver's first row can end a hair off zero, or in another basin for a nonconvex penalty. The first row should be exactly the null model. The grid is also worked out twice. On the row-reduced route the caller's data sets it up front. On the plain route `fit_block_path` computes it again internally.

My plan is to compute the null-model start once, in `solve_block_path`, and only when no lambdas are given. That start holds the fitted free coefficients and the lambda_max measured there. I use it to fill `cfg.lambdas` through `lambda_grid`. Every route then gets the same explicit grid, and it always comes from the caller's data rather than the Cholesky-reduced design. `fit_block_path` then takes `*config.lambdas` as given, and `path_lambdas` goes away. One helper for this start should serve the scalar path, the LLA block path and the prox-Newton block path too, so they all agree. I would rather do that than patch `block_lambda_max` to fit free coefficients itself, because the path also needs the fitted beta to overwrite row 0, not just the number.

After fitting, when a start exists and the result has rows, I copy `start->beta` into row 0. I then set `final_objs[0]` to the datafit value at `init_residual(X, start->beta)`. The penalty term is zero there, because the free coefficients carry no penalty and every penalized block is zero. Using the caller's `X` means the row-reduction `shift` is not needed for that entry. I am also restructuring the reduce-rows branch so both routes fall through to this common fix-up. Reduction is attempted only when the grid is non-empty, which matches the scalar path.

For edge cases, an empty grid (n_lambdas of 0) gives zero rows, so the row-0 overwrite is skipped. Here the start is still computed in that case. The prox-Newton path guards against it explicitly, so I should check the null-start computation copes with it. Lambdas supplied by the user keep their current behaviour: `check_lambdas`, no start, no overwrite. A `lambda_min_ratio` of 0 relies on `lambda_grid` setting its endpoints exactly rather than through logarithms, which is being handled there.

Tests should check several things. With an unpenalized group, the generated grid's first value should equal the lambda_max computed at the fitted null model, and no longer the one at beta = 0. Row 0 should hold the fitted free coefficients and exact zeros in every penalized block. `final_objs[0]` should equal the loss at that model. For a tall dense least-squares problem, the reduced and plain routes should give the same grid, the same first row and the same objectives. Supplied lambdas should produce unchanged results, and an empty grid should return an empty result without error.